The painting keeps its groups' pictures on disk, both while it runs and when it closes, but it never keeps the gatherings it traces for a moving thing's box. The closing log always reports zero gatherings, and every opening has to trace each phase of each group from nothing again. I want those gatherings written out like the group pictures. While the painting runs that means one gathering at a time, and at closing it means every gathering that has moved on since it was last kept. The closing log should give the real count, so that the next opening at the same size can take them up.

Today keepWhileRunning keeps group pictures through keepGroup, one per frame, and the keep-all timer sets kept.pending on kept_. At closing, keep() writes each bake with own_.keepNow and counts it in pictures when its kept passes match the bake's. It then logs a fixed std::uint64_t{0} for gatherings and returns early when pictures is zero. Each MovingThing already has gatherings and matching takes (RaysKeeper::Kept) indexed by j. Group and level come from j / (levels + 1) and j % (levels + 1), and gatheringKey(slot, group, level) names them. So the pieces exist, and nothing calls them.

For the running case I'll add keepAGathering(passes), which keepWhileRunning calls after the group loop. It only gets that far when own_ isn't already keeping and no group picture went out this frame. That keeps the limit of one picture a frame. A gathering is skipped if it has no rays yet or if its passes match take.passes. Otherwise it qualifies when it has caught up, meaning settled(group) holds and its raysPerPixel is at least the group bake's. It also qualifies when the timer marked take.pending. For that, the timer branch has to set pending on every thing's takes as well as on kept_. I'm not writing every gathering as soon as it moves, because gatherings grow each frame and that would flood the keeper while they are still far behind their group.

For closing I'll add keepGatheringsNow(). It writes every gathering that moved on, with keepNow on *device_, clears pending, and counts the ones whose take.passes now equals the gathering's passes. keep() then returns early only when pictures + gatherings is zero, and logs the real count. Things without a hook or box, or with no gatherings, are skipped in both paths. The header needs both declarations.

The test should open a painting with one hooked box with keeping on. It runs groupCount frames and calls keepBeforeClosing, then checks that the closing log names all the gatherings. On a second opening, the "gatherings taken up" statistic should equal that count, which checks that the keys and sizes line up.